Evaluating a compiled expression one point at a time costs more per call than it should. Each call goes through out-of-line calls before any arithmetic runs. Single-point evaluation is hot, so the compiled path should cost as little as possible per call, with results unchanged.

Today ExprValueCalculator::calculate is defined in the source file. It checks compiled, then either calls program.run and sets frameBase to 0 and top to rowCount * colCount - 1, or falls back to calculateByWalking. That makes a real call for every evaluation, and ExprProgram::run is another call behind it. I want the compiled branch visible at every call site, so I am defining calculate in the class body. ExprProgram::run is also becoming inline: it reruns the uniform part only when it is not ready or the tick changed, then runs the varying steps. I am keeping calculateByWalking out of line because it is the heavier fallback, and I am deleting the old definition from the source file.

The branch is flipped to return early on !compiled, but the behaviour is the same: the same frameBase and top values after a compiled run, and the same error handling through the walker. The walker path should keep recording only TooComplex. The existing evaluator tests should still pass on values. The expected varying count for tt(0) drops from 2 to 1 because finish now merges products into the sums that read them. A test should pin the uniform and varying instruction counts, and show that a changed tick refreshes the uniform part.